When a page in the preview runs a window.open call written by the window.open wizard, the popup that appears should behave as it would in a browser. It should take the width and height the call asks for, and it should show the title the page then gives the new window. A call that asks for no size should give a 640 × 480 window. Without this, the preview misrepresents the wizard's output, and users cannot trust it to show how their pages will look.

The preview already opens pages' popups as top-level widgets named "PreviewPopup", and existing tests count them and wait for them to close. What nothing checks yet is the geometry and title of such a window. I still need to look at how the preview's popup handling treats the size in the features string, and how it treats a later change to document.title. The likely suspects are that the requested geometry is ignored or that the fallback size is arbitrary. Whatever I fix there, the behaviour I want is fixed: the requested size when one is given, 640 × 480 when it is not, and the window title following the page's title.

I want the test to build its script from the same code the wizard uses to write the call, not from a hand-typed window.open string. Otherwise the wizard's text and the preview's handling could drift apart while the test stays green. This probably means moving the call-building out of the wizard into something both can use, taking a title, width and height. A width and height of 0 stands for "no size asked for". I also need to check that the wizard then emits no size features at all, rather than zeros.

The test should be data-driven, with 300 × 200 and no size. It sets the script in the panes, triggers POP_Podglad, and waits for a visible PreviewPopup. Geometry and title arrive asynchronously, so it compares with QTRY and generous timeouts. The script sets w.document.title to a non-ASCII title, "Małe okno", to catch encoding slips. The test closes the popup and waits for it to go, so later tests start clean. When the browser engine cannot run, it skips, as the neighbouring tests do.